When I type a line number that is out of range or not a number into the Go to line dialog, the editor warns me and then drops the whole command. I have to reopen the dialog and type again. After the warning, the dialog should come back with my entry so I can correct it. Cancelling should still do nothing.

Today ecGoToExecute asks once through Dialogs::inputQuery and parses the trimmed text with toInt. If the parse fails, or the line is below 1 or above m->lines(), it shows the "Enter a line number from 1 to %1" warning and returns. Only a cancel at the question should end the command, so the bad-entry path is what needs to change. I'll wrap the question and the check in a loop. On a valid line it breaks, on cancel it returns, and otherwise it warns and asks again. Because inputQuery writes back into value, the user's wrong entry is offered again for editing instead of the old caret line.

The test script must now feed the extra round trips. Take an out-of-range "99", then a non-number "x", then a good "5". The caret should end on line index 4, and the warning should appear at both question positions 2 and 4, six questions in all. A separate cancel must leave the caret where it is, and the test checks that no unexpected dialogs occur.